The UI sources have drifted from the project's formatting style. One-line function bodies sit on their definition lines, and some wrapped calls break in the wrong places. The code should be reformatted to the agreed style, with no change in behaviour, so that a formatter check passes cleanly and future changes produce only meaningful edits.

In EraseDialog, Description() is written as a single-line accessor, while the other functions in the file put their bodies on separate lines. In StartErase, the EraseDisc call wraps so that &error starts a continuation line, even though it fits on the line before. The same patterns show up across the UI: one-liner accessors in BurnPage, lambda arguments indented awkwardly, enum lists with several items per line, and trailing comments padded into columns. These look like the output of a formatter configured with a narrower column limit, short functions kept on one line, and comment alignment.

I will run the formatter rather than edit by hand, so every file ends up consistent. The only risk is a semantic change, so the thing to check is that the build and the existing tests still pass. Nothing new needs testing.